The Linux shell-folder test is long and repetitive, and it keeps its own copy of the regular expression that matches logged critical messages. Sibling test files carry near-identical copies. The row table numbers every folder type by hand, so a reordering or a new type can go unnoticed. Several tiny slots each check one narrow case. I want the same ground covered more compactly: log expectations should use the shared expectation helper the other tests use, type numbers should follow from row order and be checked against the enum, and related cases should sit together.

Today the test builds its own regular expression in a local `record` function. It matches the file name, the line number, the function and the escaped text, and it accepts `.*` inside the first bracket. `expectLookupFailure` wraps that for the "unable to retrieve shell special folder path for csidl" message. The other test files in this set are moving to one shared helper whose prefix pattern is `[^]]*`, so it cannot run past the closing bracket. I will replace the local code with a small `expectCritical(function, text)` that passes "CShellGlobalLinux.cpp" and a "CShellGlobalLinux::"-qualified function name to `CExpect::record`. That keeps the message format in one place, and the regex include goes away.

The `table_data` rows are a struct array in which each type number is written out, 0 through 56, and a `QCOMPARE` on the array size checks for 57. That check only counts rows. It cannot catch two swapped numbers, and it would not notice an enum that grows. I will use a lambda that hands out `type++` for each row, so the number comes from the row's position. After the last row I compare the counter with `WINDOWS + 1`. A missing or extra row, or an enum change, then fails right away. The null `underHome` default becomes a defaulted `nullptr` argument, and `QString::fromUtf8(nullptr)` still gives a null QString, so `table()` can still tell "no such folder here" apart from PROFILE's empty string.

The environment lifetime needs care. `cleanup()` only resets the unique_ptr. I am dropping it and resetting in `init()` just before making the next environment. The order matters: the old environment must restore the variables before the new one saves them, otherwise the new one would save the previous test's modified values. The last environment is then released when the test object goes away. That probably happens at process exit, and I still need to check that CTestEnvironment's destructor is fine there. The "# written by the test" comment line in user-dirs.dirs adds nothing, so it goes.

The unknown-type checks fold into one slot. `getCSIDL(4294967295u)` must log "unknown shell special folder type 4294967295" and return 0. A separate 57 row for `getCSIDL` alone adds little, because the path call with type 57 already logs the same message for 57 and shows where the 0 goes. It must resolve to the desktop, home plus "Schreibtisch/". I will add a comment saying that 0 is the desktop's number.

The defaults checks merge into `defaults()`. It removes user-dirs.dirs, unsets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, and expects the standard locations: .local/share/, .local/share/fonts/, .cache/, .config/autostart/, Desktop/ and Documents/. Then it covers the trailing-separator case. The old test set XDG_DATA_HOME to `data + '/'`, where `data` already ends in a slash, so the variable ended in two slashes. That is more than "no doubled separator" claims. I will set it to `data` itself, which ends in exactly one slash, and expect LOCAL_APPDATA to equal `data` and PROGRAMS to equal `data + "applications/"`. I am dropping the explicit `endsWith('/')` check because these comparisons depend on `makeDir` returning a trailing slash. That assumption is worth confirming in CTestEnvironment.

The tests should pin down the following. Every type maps to its CSIDL. Unsupported folders log exactly one critical message with the CSIDL number and return a null string. An out-of-range type logs and falls back to 0. The desktop is the result of that fallback. The XDG fallbacks hold when the variables and file are absent. A variable with one trailing separator is not given a second.